The "recent exits" view of the grid gets slow as the table grows. It wants the 50 latest exits, latest first, with vehicles still in the lot filling the list only when fewer than 50 have left. It should return exactly the same rows in the same order, but without making the database sort every row on each visit.

In RecentMode the query orders the whole select by dialect.orderNullsLow on 离开时间, descending, then ID DESC, and limits it to RecentExitsCap. An ordering that places NULLs by hand probably can't use the exit-time index, so the server sorts every row just to keep 50. I'd rather not rely on a dialect's NULLS LAST support. Instead I split the work into two reads the indexes can serve directly. One takes rows where 离开时间 is not null, ordered by 离开时间 DESC, ID DESC. The other takes rows where it is null, ordered by ID DESC. Each is capped at cap.

I then union all the two small sets and apply the original nulls-low ordering plus SerialColumn DESC on the outside, capped again. That outer sort only touches at most twice the cap rows. The outer ordering matches the old one, so the visible result is unchanged, including NULL rows appearing only when there are fewer than 50 exits. I still need to check that SerialColumn names the ID column. I also need to check that every dialect accepts a limited subquery nested inside a derived table. newestFirst and sortColumn stay as they are. A test should compare results for fewer than 50 exits, exactly 50, and more, with ties on exit time.